The statistics frame beside the journal cannot be fully cleared: nothing wipes every figure and immediately shows the cleared values, so stale counts can stay on screen when the journal needs to begin again. Please add a way to start over from blank figures, visible at once. Also, the frame's caption and value labels should be built the same way as labels on the other pages.

Right now addFigure builds both QLabels by hand: it sets each object name from the Latin-1 name and points the caption's buddy at the value label. The vault page and the record editor each carry a private makeLabel that does the same job. Those copies are moving into widgets/Controls.h, so this file should use that makeLabel too. I will create the value label first, then pass it as the buddy for the caption label. Alignment, minimum width, grid positions and the object names must all stay as they are. The names are converted with QString::fromLatin1 because the shared helper takes a QString.

The second gap is that reset() only calls statistics_.reset(). I am not sure that clears every counter, and it does not redraw anything. So I will add a separate startAfresh that replaces statistics_ with a default-constructed TypingStatistics and then calls showFigures, which brings the labels in line with the empty state. I am leaving reset() alone, because its current callers probably rely on its narrower meaning. The journal page still has to call the new method wherever a clean start is wanted, and I need to check where that is. A test should check three things: after startAfresh every figure label shows the default-state text, each caption's buddy is its value label, and the object names are unchanged.